The progress line on stderr gets rewritten in full on every draw, even when its text matches what is already on the terminal. This makes needless terminal traffic and flicker, and the same output gets repeated when stderr is captured. Please repaint the progress line only when its content actually changes. The requested end text must still be written every time.

Right now Draw builds a string made of "\r", the ProgressLine for last_ at the current terminal width, "\033[K" and then `end`, and writes all of it on every call. Nothing checks whether the visible line would change. The line includes elapsed seconds, so it does change at times. Often it won't, because the time display probably rounds. Hooks that call Draw("") still redraw the whole line each time. I'll store the last rendered text in a new member, drawn_line_. The carriage return, line and clear-to-end get written only when nothing has been drawn yet (drawn_ false) or the text differs. After that I always write `end` and flush.

Comparing the plain ProgressLine text rather than the full escaped string keeps the check simple. A different column width yields a different line, so it still triggers a repaint. One edge case: `end` is probably a newline when finishing. The next Draw would then see drawn_ true and an identical line, and skip printing on the fresh terminal line. Any code that clears drawn_ after a newline should reset things correctly, and that needs a look. A test should check that repeated Draw("") calls with unchanged progress emit no extra output, while `end` is always emitted.